The options dialog (TForm4) is tied to the main window class. It takes a TForm1 and reaches into it for the settings, the program folder and the card-set refresh. That makes it hard to build or test on its own. It should depend only on what it actually uses.

Today TForm4 holds a TForm1 reference. It uses that reference to parent and centre itself in showEvent, to read and write GameSettings through Settings(), to get ProgramFolder() for CardSetFolder and AllCardSets, and to call ApplyCardSet when the combo box picks a new set. Each of these needs the full main window type, so any test or other owner must bring in Unit1 as well. I want the dialog to take a plain QWidget owner for parenting and centring. Alongside it goes a small bundle holding a GameSettings reference, the program folder string, and two callbacks: one for a card-set change and one to deal again on close.

I prefer callbacks over an abstract interface the main window would implement. They are lighter, and a test can pass lambdas. The bundle holds a reference to the settings, so the owner must outlive the dialog. Parenting probably already ensures that. The main window's construction of TForm4 and its ApplyCardSet and redeal paths still need a look to wire them in. A test should check that choosing the current set fires no callback, and that choosing a different set updates CardSetName and fires cardSetChanged once.